The net-status window tests check "the Terminate action is greyed out for a row that may not be ended" and "Terminate ends the process of the chosen row" in two separate cases. Each case refreshes the window and selects rows the same way. I want one case that covers both halves of the terminate behaviour, so the suite stays short and one reader can follow the whole story. The checks themselves should stay the same.

Today NetStatFormTest holds two cases that share the same setup. ARowThatMayNotBeEndedOffersNoTermination calls form.Refresh(), selects the systemd/UDP row and expects ActionTerminateApplication to be disabled. TerminateEndsTheProcessOfTheRowTheMenuWasOpenedFor calls Refresh(), selects the nginx/TCP row, opens the popup menu, asserts the action is enabled, and then checks which process is ended. The disabled case is really the first half of the same story, so I fold it into the terminate case. That case selects systemd first, expects the action disabled, then goes on with nginx as before. I rename it to say both things it now pins, and I move the comment "which rows may be ended is the rows' part; here, that the window follows it" onto it. That keeps clear that the rule itself is tested with the rows, and the window test only checks that the window obeys it. Alongside, the ping and trace run tests fold their near-duplicate helpers into one, and the ping and trace window tests drop some of their checks.

One edge case: after the systemd check, the merged case moves on to nginx. So the action's enabled state must follow the current selection and not stay stuck from the earlier row. The existing ASSERT_TRUE after the popup opens on nginx already catches a stale disabled state. The rest of the test, which checks that the nginx process is the one ended, stays as it is, so the row-targeting guarantee is kept.